The meter bridge and the brief-channel page's card meters each run their own 100 ms timer, started and stopped by hand on show and hide. This duplicates the animation ticker's job. Widgets that refresh on the meter beat should share one clock that runs only while someone on screen needs it, so the visibility bookkeeping is no longer copied into every widget.

Right now Bridge owns a QTimer set to 100 ms that calls refresh(), and it overrides showEvent and hideEvent only to start and stop that timer. The brief-channel page does the same through g.meter_timer, with on_show and on_hide hooks in its PageDesc. Meanwhile the animation side already has a shared ticker with add and remove for clients. I am widening that into a general Ticker with an anim instance and a meter instance, renaming AnimClient to TickClient and anim_step to tick, and updating ScrollList and MediaDisc to match. The shared timer runs only while it has clients.

I could have Bridge call meter_ticker().add/remove in its own showEvent/hideEvent. That still repeats the same pattern everywhere, and the brief-channel page would keep its on_show/on_hide hooks. So I am adding a small helper that attaches an event filter as a child QObject of the widget. It adds the client on Show, removes it on Hide, and removes it again in its destructor, which runs when the widget is destroyed. It also adds the client at once if the widget is already visible. Bridge then just overrides tick() to call refresh(). The page uses a file-level TickClient bound to its frame, and its PageDesc show and hide slots become nullptr.

One edge case: a client may leave during a step, so the step walks a copy of the list and skips clients that are gone. Tests should check these things. The meter timer runs only while a bridge or the page is visible. Hiding a widget stops its ticks. Destroying a widget leaves no dangling client in the list.